Hexadecimal and decimal number parsing is written out by hand in several places: the PCI id reader, the if_inet6 column parser, the sysfs attribute reader, the PCI function parser and the distribution detector. Each copy has its own rules for width, termination and overflow, so they can drift apart. The parsing should live in one shared place, and the accepted inputs and results must stay as they are today.

In take_id, after the "0x" prefix, a loop builds a uint32_t from the hex digits. It then rejects the token when there are no digits, more than four digits, or when the digits end at a character other than a space, a tab or the end of the text. On success it removes the digits from rest and stores the value. That is one width-limited hex scan. The if_inet6 column parser does the same thing with eight digits, so I plan to route both through a shared scan_x_width in number_scan.h. In take_id I slice the token up to the first space or tab and hand that slice over whole, with a limit of 4.

Because the slice already stops at a blank, a non-hex character inside it makes the scan fail, which matches today's end-of-token test. I need to check that scan_x_width rejects an empty slice, input longer than the width, and any non-hex character. I also need to check that it writes *pvalue only on success, since the old code did the same. Tests should pin down the boundaries: "0x" followed by nothing, one digit, four digits, five digits, "0x12g", a tab as the terminator, and mixed-case hex. The error text stays the same.